Version reading works only by path. A caller that has already opened, checked or downloaded a file must reopen it by name, so the version it gets may come from a different file than the one it checked. I want to read the version of a file that is already open. The caller's file offset must not move.

Today LocateFileVersion opens the path and retries the open in a loop. It then runs fstat, requires S_ISREG and a non-negative size, runs Locate over a FileSource, and closes the descriptor. ReadFileVersion wraps it and copies the parts. All the real work already happens on a descriptor. So I will move that body into a variant that takes an open fd and have the path version call it. Both keep the same checks and leave `info` or `parts` alone on failure. A negative fd, a null `parts`, or a descriptor that is not a regular file all return false. I could read the whole file and use ReadFileVersionFromMemory, but that would read the full file when only the headers and the version block are needed. The header comment will say that FileSource reads with pread, so the offset is left alone. It will also say that a path naming no regular file just yields false. I still need to check that the open itself never blocks on something like a FIFO.

Callers such as DeviceTablet::LocalVersion should open the file once and keep the descriptor through the trust check. They then read the version from that same fd and close it on every exit. The download path also has to hand its file descriptor back to FetchInto's caller. Tests should check that the fd variant gives the same parts as the path variant on a real file. They should check that the offset is unchanged after the call. They should also check that a directory or pipe descriptor and a negative fd return false and leave `parts` untouched.